A second timing desk cannot yet run safely on the same console line as the meet's desk. Started today, it writes into the meet's own data folder and takes the same lease, so it conflicts with the primary. With MQTT on, it also publishes under the primary's topics. The second desk needs a `--shadow` mode. In that mode it records into a folder of its own, seeded once from the meet's files, and never writes the meet's folder. It publishes only if it is given a prefix of its own. It must also be plainly marked as the second desk on screen, so an operator never confuses the two.

Right now `Desk::Start` goes straight to `TakeLeaseForDesk` on `paths_`, and everything after that reads and writes the meet's data folder. The constructor always builds `mqtt_` through `MakeDeskPublisher`, using `options_.mqttPrefix`, which defaults to "poolside". A second desk started beside the first would therefore contend for the same lease and folder. If it did get in, it would publish over the primary's topics. Nothing in the window says which desk is which, either.

My plan is to redirect the desk's data folder before anything touches it. The lease is already the first thing `Start` does, and its comment says nothing is loaded or written before the lease is ours. So shadow preparation goes just ahead of it, in a new private `PrepareShadow`. It learns the meet's folder through `DataFolderOf(paths_)`. If that is empty, the control file ..\ctl\dr_kyo.ctl could not be read, and the desk shows an error saying so. It resolves `options_.shadow` against `paths_` and calls `PrepareShadowFolder` with the primary folder, the target folder and the current epoch seconds. It reports the problem when the result is not ok. Otherwise it tells stderr whether it copied and where it will record. Last, it calls `paths_.MapDataFolder(folder)`. The lease is then taken on the mapped folder, so a shadow takes its own lease rather than fighting the primary's. The alternative, adding shadow awareness to every writer, would touch far more code than a single remap at the root of `paths_`. I pass a program label to `TakeLeaseForDesk`, "poolside (計時)" or "poolside --shadow (控え)", so a lease conflict message names the holder's role. That function's signature has to change to accept it.

For MQTT, a shadow publishes only when `--mqtt-prefix` was explicitly given. That requires an `mqttPrefixGiven` flag, set in `SetPrefix`. Comparing against the default string won't do, because someone might pass "poolside" on purpose and should still publish. The guard is simply that the desk publishes when there is no shadow or a prefix was given. Without a publisher, the existing `if (mqtt_)` check in `AttachBeforeLoad` skips the attach. A `--follow-prefix` option comes along for a shadow following the primary's race over the broker. Its use lies outside this file and needs a look there.

On screen, `StartAfterLoad` sets the race widget's title to `race_texts::kShadowCaption` once a shadow's `link_` exists. It also gives `LinkWatch` a role line naming `meet_.DataPath("")` and stating that the meet's folder is not written. `LinkWatch` needs a `SetRole` for this. `DataPath("")` should already reflect the mapped folder, which is worth confirming.

Edge cases: the shadow path may coincide with the primary folder, or already hold files from an earlier run. `PrepareShadowFolder` should refuse the first and copy only on first start; its "copied" flag drives the message. An unreadable control file must stop startup before the lease is touched. Failure paths flush cout and return false, like the existing lease failure.

Tests should pin down several things. A shadow never opens a file in the primary folder. A shadow without a prefix of its own builds no publisher, while an explicitly given "poolside" still does. The lease lands on the shadow folder. The shadow caption and role text appear on the window.